The summary line that prints each seed's restore outcome has its arguments wrapped so that the "; the media: " prefix sits on one line and the media faults text it introduces sits on the next. Regroup them so each prefix stays beside its value and the call is easier to check against the format string. The output must not change.

Right now the printf that reports each seed passes nine values to a format with nine conversions: the seed, restored or NOT restored, the two counts, then five strings. Those five are the source of the backup, ": " and the reason (both empty when the whole restore worked), then "; the media: " and report.mediaFaults. The wrapping splits the last pair across a line break and ties the reason to the media prefix instead. Anyone reading it has to recount the arguments to see which conditional goes with which value.

I only rebreak the lines. The reason goes on its own line. The media prefix and report.mediaFaults go together on the next one. No argument, condition or conversion changes, so the printed text is the same for every outcome. The failures count and the exit status stay as they are. A quick look is enough to confirm the arguments still line up with the conversions.